When the office process behind a workbook stops answering, any ordinary call on the workbook hangs forever. Reading a cell, changing the page setup, saving, printing and the like all block. The window that owns the workbook freezes with them, and the user has no way out. We already bound the wait while the office is lent out. We want the same for every call the workbook makes itself: if the office does not answer within the configured patience, it is ended and the call fails with an error. Printing and PDF export of very large sheets legitimately take minutes, so they need a much longer allowance.

Today every operation in the page-setup, printing and export code runs its UNO work inside guarded(what, body). That wrapper turns UNO exceptions into StoreError with the Italian label as context ("margini", "zoom", "stampa", "esportazione PDF" and so on). It does nothing about time. If the soffice process is stopped or wedged, setPropertyValue, print or storeToURL simply never return, and the caller waits indefinitely. The only bounded waits belong to the lent-office path, which already carries a patience value in lent.patienceMs.

The cause is that no watchdog exists around these calls. I don't want to spread timing logic through every method. Instead I'll give the Impl a small template, call(what, body, patienceMs = 0). It arms an OfficeWatch::Call on process.pid() for the patience, then defers to guarded() exactly as before. The label, the return type (deduced from body()) and the exception mapping stay unchanged. The watch's scope covers precisely the body, so if the office doesn't answer within that span it gets ended. The blocked UNO call then fails, and guarded() maps that failure to a StoreError as it already does. Putting this on Impl rather than making guarded() itself time-aware keeps guarded usable where no process is at hand. It also lets call reach process and lent directly.

The mechanical part is replacing guarded( with d->call( in every method of this file. That covers pageSetup, setPrintArea, setTitleRow, setCenterHeader, setMargins, setFitToPages, setPrintGridlines, setLandscape, setPaperSize, setZoom, printOut and exportPdf. setZoom's range check on kMinZoom and kMaxZoom still throws before any office work, so it needs no watch. printOut and exportPdf are different. A print with Wait set to true, or a PDF of thousands of rows, can run for minutes. The default patience would kill a healthy office mid-job, so they pass Impl::kOutputPatienceMs, ten minutes. Everything else falls back to lent.patienceMs whenever the explicit value is not positive.

The same substitution has to happen everywhere guarded() reaches the office. That includes selection and sheets, cell reads, and open, createNew, saveAs, storeCopy, close and handOver. save() catches DisposedException itself rather than going through guarded(), so it needs its own OfficeWatch::Call around store(). I also need to include officewatch.h where Impl is declared.

There are edge cases to keep in mind. runDeferredBeforeOutput runs before the watched print or export body. Whatever office work it does is not covered by the ten-minute watch; it probably relies on its own calls being wrapped. requireDocument in printOut and exportPdf also runs outside the watch, but that is presumably a local check. The OnlyFirstSheetPrints guard is built inside the body, so its restore on destruction happens under the watch too. If the office is killed, that restore will fail. The error should still surface as a StoreError rather than a hang, but the restore path is worth checking. sheetCount calls requireDocument inside the body; that is harmless.

For the test, the existing lent-office test is the natural place to extend. I'll open a fresh workbook for inspection, set its patience to one second and SIGSTOP its office. Then a plain cell(5, 3) read must throw StoreError well inside ten seconds, and officeAlive() must report false afterwards. That pins down both the bounded wait and the fact that the unresponsive office is actually ended, not merely abandoned.